The test update server can misbehave in several ways (HTTP 500, "notok", empty, stall, truncate, junk, huge), but some realistic failures are still missing. A client can't yet be tested against an image whose Base64 line silently loses its last four-character group and still decodes, against a reply that arrives very slowly but keeps coming, or against a reply whose lines end in "\r\n". These faults should be selectable with --fault per operation as "cut", "drip" and "crlf", and the drip speed should be adjustable. That way the client's integrity checks, overall deadlines and line parsing can be exercised.

Today UpdateServer::handle looks up the fault for the operation. Faults like Http500, NotOk, Empty, Stall, Junk and Huge return early. None and Truncate fall through to build the real reply, and Truncate shortens it before set_content sends it in one piece. The new modes all start from the real reply, so they join the fall-through cases of the switch and change the body afterwards. That way the switch stays exhaustive. For "cut", I only touch a "bird" reply whose body has a newline and is at least first + 1 + 4 + 1 + 4 bytes long. Then I erase the four bytes just before the final newline. The result is still valid Base64 that decodes to a shorter image, which is the point: the client has to catch it by checksum or length, not by a decode error. For "crlf", I rebuild the body with every "\n" turned into "\r\n".

"drip" can't use set_content. I switch to httplib's chunked content provider and write one byte per call, sleeping options_.drip_ms before each byte. Each call sleeps first, so the client is never silent long enough to trip a read timeout. Only an overall deadline catches it. The provider outlives handle, so the body goes into a shared_ptr, which needs <memory>. I also check stopping_ on each call so shutdown isn't held up by a long drip.

Beyond this file, Fault needs the three new values, and faultFromName needs their names. ServerOptions needs drip_ms, defaulting to 1000. The command line needs a --drip-ms flag, bounded to 1..60000, plus the usage text. Tests should pin down a few things: a cut bird line is exactly four characters shorter and still decodes. A crlf body has no bare "\n". A drip with a small interval eventually delivers the identical body.